Once every group's list of slowest events is full, SlowestCollector::take still runs the per-event grouped comparison loop for every event in every piece, even though almost none can enter a list. This costs time in the common late-stream case. Pieces that hold nothing able to enter any list should be dismissed cheaply. The results must stay exactly the same, including when a group first appears late in the stream.

Today take walks every event of a piece and compares its dwell and mill values against the per-group thresholds dwellBelow_ and millBelow_. A threshold stays at kNotFull while its list is not full. The per-event loop is the whole cost. I want a check for the whole piece first. I compute the largest dwell and largest mill in the piece. If both are at or below the lowest threshold across all groups, no event can pass any group's threshold, and I return at once. That needs two extra members, lowestDwellBelow_ and lowestMillBelow_. resize sets them to kNotFull, so while any list is not full the shortcut never fires.

Keeping the lowest values up to date belongs in add, where a threshold changes. Thresholds only rise, so the lowest only moves when the group that held it changes. I remember the old value and rescan with min_element only when it equalled the lowest. That rescan is rare, which is better than scanning on every take. The risky edge is a group that gets its first event late, after the other lists have filled. Its threshold is still kNotFull, so the lowest must stay at kNotFull too. The test generator should pin this down by inserting such a key late, surrounded by skipped records, with zero times. Those times sit below what the other lists hold, so a wrong shortcut would drop the event.